The per-call context of a view instance lives as loose fields scattered through the instance record and mirrored in the separate save/restore struct. Saving and restoring it copies each field by hand, so a new per-call field is easily missed on one side. Yes/no flags are declared as 32-bit integers, and the layers' private states are untyped pointers that every layer must cast. I want the call context kept in one place, so that save and restore cannot drift apart. I want flags declared as booleans, layer states typed, and behaviour left unchanged.

Today `ViewInstance` carries `verifying`, `valueChanged`, `eValidation`, `rotoView`, `requestSize`, `filterContext`, `transLevel`, `inCall` and `nesting` as separate members spread over the record. `CallContext` declares the same fields again. `SaveCall` copies eight of them into the saved context field by field, then resets `valueChanged`, `requestSize`, `eValidation`, `rotoView` and `inCall` for the new call. `RestoreCall` copies the eight back. Two lists have to match a third, and nothing enforces it.

The cause is structural, so I'll make `CallContext` a member of the instance, named `call`. Saving becomes `*saved = v->call`, followed by the existing special case that overwrites `saved->nesting` from `host::sessionNesting` when `kViewSaveNesting` is set. Restoring becomes `v->call = *saved`. I could instead keep the fields flat and add a static check or a macro listing them. That still leaves two lists, and the struct already exists with exactly the right shape.

Restore now also writes `v->call.nesting` from the saved value, which the old code did not do for the instance's own `nesting`. I still need to look at whether anything reads the instance's nesting between calls. I expect nothing does, since `RestoreCall` uses `saved->nesting` directly.

While I'm touching these declarations I'll make the plain flags `bool`: `verifying`, `valueChanged`, `inCall`, the browse flags, `recordChanged`, `verified`, `located`, `noValidation`, `readAhead`, `passOpenFlags`, `filterSelectMode` and `locked`. Existing comparisons such as `v->call.inCall != 0` and `v->noValidation == 0` still compile and mean the same. Assignments of 1 and 0 should become `true` and `false` for clarity. Fields that carry more than a yes or no stay as they are, including `transLevel`, `filterContext` and `requestSize`.

`browseState`, `detailState` and `extensionState` become pointers to forward-declared `BrowseState`, `DetailState` and `ExtensionState`, so the `static_cast`s in the layers go away. The catch is that those structs must then be defined in namespace `tmpl` itself, not inside an anonymous namespace. Otherwise they are different types from the forward declarations. The detail layer needs its `DetailState` moved out of its anonymous namespace, and the browse and extension layers need the same check.

Every use of the moved fields across the project has to be rewritten through `v->call.`, including the dispatcher's close-while-in-call test, the field code's `eValidation` checks and `CurrentOp`. I'll also add a small `BrowseReset` helper that clears `fetchPositioned` and sets `firstFetch`. That pair is probably set by hand in several browse paths, and those call sites can switch to it. The record's layout changes. That should be fine if the host sees only `hostBlock` and `hostView` and never the instance record itself, but I'll confirm that before relying on it.

Tests should pin down the equivalence. A nested operation run from inside another, such as a put from a verify callback, must leave the outer call's `verifying`, `valueChanged`, `eValidation`, `rotoView`, `requestSize`, `filterContext` and `transLevel` as they were. `CurrentOp` must return 0 outside a call and the innermost op inside one. A close issued while `inCall` is set must still return `HOST_IN_CALL`. With `kViewSaveNesting`, the session nesting counter must come back to its value before the call. After `BrowseReset`, the next fetch must start at the first record.